Reading and first-time creation of the settings file rely on POSIX calls: raw descriptors, fstat, lstat, mkdir and exclusive open. That ties the settings loader to Unix-like hosts, and the rest of the frontend is moving toward building on Windows too. The loader should work the same way everywhere. A pipe, device or folder in the settings slot must still be refused without blocking. Oversized files must still be rejected. A missing file, together with any missing folders, must still be created with the default text. An existing file, or a dangling link, must never be overwritten.

Today read_file opens the path with O_NONBLOCK so that opening a FIFO cannot hang. It then fstats the descriptor, refuses anything that is not a regular file, refuses a reported size above kLargestFile, and reads in 8192-byte chunks. It stops with the "larger than a settings file can be" reason once the text grows past the limit. settings_load uses lstat to find out that nothing is at the path, not even a dangling link. It then builds the parent folders with a local make_parents, which runs mkdir on each slash-bounded prefix and ignores EEXIST. It claims the file with O_CREAT|O_EXCL and writes the default text. Every one of these steps is a POSIX call.

The save-files module already gets a portable folder builder, create_folders, which returns a std::error_code and names the failing folder. The platform layer offers an exclusive create, plat_create_new_file, and the screenshot code is switching to the same pair. I reuse both and delete make_parents, so there is only one mkdir -p in the project. The rest can be said in std::filesystem and fstream.

The non-blocking open has no portable counterpart, so I reverse the order. I call std::filesystem::status first and open only a regular file, which means a pipe or device is never opened at all. status follows links, as the old open and fstat did. file_size gives the early size refusal. I ignore its error and let the read decide, because the file can change between the check and the open. For that reason the read itself also stays bounded. I size the string to kLargestFile + 1, read once, and shrink it to gcount. If all those bytes arrived, the file is over the limit. A file of exactly kLargestFile bytes still passes. I keep strerror(errno) on a failed open or a bad read. The standard does not promise that streams set errno, so the reason may be vague on some libraries, and that is acceptable for a warning.

On creation I replace lstat with symlink_status and create only when the error is no_such_file_or_directory, so a dangling link is still left alone and goes on to settings_read. The parent is everything before the last '/' or native separator. When that position is 0, as in "/settings.ini", or there is no separator, no folders are made, which matches make_parents starting its search at index 1. After plat_create_new_file has claimed the name, an ofstream with trunc writes the text. Failure at any step keeps the existing warning wording, with ec.message() in place of strerror. If the write fails after the claim, an empty file remains, as it did before when write fell short.

create_folders treats a file found where a folder should be as no error, so in that case the failure surfaces from the exclusive create instead. The warning then names the settings path rather than the folder. I think that is fine here. The include list changes accordingly: the fcntl, sys/stat and unistd headers go, and filesystem, fstream and the two headers for the shared helpers come in.

Tests should pin down the following. A FIFO, a directory and a missing file each fail read_file with the right reason, and the FIFO case does not hang. A file of kLargestFile bytes loads, and one byte more is refused. A missing path under missing folders is created and contains settings_default_text(). An existing file is left byte-for-byte untouched. A dangling symlink does not cause its target to be created. A bare file name with no folder is created in the current directory.